Each place that lists the card sets of the two "gfx" folders (the program's and the player's own) builds the list its own way. The options dialog, the usable-set check and the card maker differ on order, on which folder wins when both hold a set of the same name, and on which entries they skip. I want one shared listing with one rule for duplicates, hidden folders, files and links, so every screen shows the same sets.

Today the options dialog has its own SetFolderNames helper and keeps the file system's order. It removes duplicates with QStringList::contains, a linear search for each set. AllSetNames lists the player's folder first with QDir::entryList, drops exact-name repeats and sorts case-insensitively. The card maker used SetsIn and HasNameLike, which compare names without regard to case. Its new ListSavedSets still needs a look. I will declare one lister next to CardSetFolder. It takes the program's sets in file system order and puts a player's set of exactly the same name in the program's place, matching letter case the way CardSetFolder does. Then it appends the player's remaining sets. A set-based lookup keeps long lists cheap. Sorting is a separate function, so the dialog keeps its unsorted order and other callers sort as they need. Ties that differ only in case fall back to QString's ordering, so the result is deterministic.

Edge cases: an empty place must yield nothing, because QDir would read it as the current folder. Paths may come with or without a trailing '/'. Hidden folders such as ".tavro-maker", plain files, links to files and dangling links are left out, while a link to a folder counts as a set. Tests should cover the replacement order, each exclusion, the empty place, and the case tie-break in the sort.